When a second close request reaches the main window while the "really quit?" questions are still open, or while the lines are being stopped, the shut-down query starts again. The user then gets asked twice, or an answer is overridden. Each close should ask only once. After "Ja", any later close should go through without asking. After "Nein", the next close should ask again.

Today TShutDown::eventFilter calls FormCloseQuery for every Close event on the window and ignores the event when the query says no. FormCloseQuery shows modal questions and may stop lines. That runs a nested event loop, so the window manager, the session or a quit can deliver another QCloseEvent while the query is still running. That second event starts a second query on top of the first. A simple bool "already asked" is not enough, because "Nein" must reset it while "Ja" must keep it. So I'm adding a three-valued state: Open, Asking, Closing. While the state is Asking, a close is ignored and the open query decides. While it is Closing, the close passes straight through. Once the query returns, the state becomes Closing if it said yes and Open if it said no. If FormCloseQuery throws, the state goes back to Open and the exception is rethrown, so the window can still be closed later. The enum and its member go in the header.

The test should nest a sendEvent of a second QCloseEvent inside the question handler and check that it is not accepted. It should answer "Nein" and then check that the next close asks again. On that second round, a nested close arriving during the second question must not disturb the kept save answer, so SaveTransferListAs runs exactly once. Finally, a close after "Ja" should be accepted without any question.